Literal search terms and pattern terms take two separate code paths in the streaming scanner, in whole-content matching, and in replacement. Each caller checks whether a term carries a pattern and then does different work: a literal path of repeated finds, or a pattern path that resumes across chunks. Because of this, every caller repeats the same branching, and the two paths can drift apart in how they count, where they resume, and how they report limits. The wanted outcome is one way of scanning any term across file chunks, so that literal and pattern terms behave alike wherever they are searched.

Right now each lane in the streaming scanner holds two resume points. `from` is for a literal search and `cursor` is for a pattern search. The per-chunk loop asks `term.GetPattern()` and dispatches to either `ScanLiteral` or `ScanPattern`. `ScanLiteral` works out the longest encoded occurrence and a safe boundary through `WholeBefore`. It calls `term.Find` repeatedly, stops at the boundary unless the chunk is final, and moves `from` and `keepFrom` forward. `ScanPattern` hands the window to `Pattern::ScanPiece` with the lane's cursor. When lanes are set up, only a non-pattern term that is encoding-independent gets a single shared lane. Every other term is split per encoding.

The term matcher in the common text code is gaining a shared interface: `MayOccur`, `ForEachOccurrence`, and a `ScanPiece` that reports `Occurrence` values. The whole-content matcher and the replacement code are moving to it in the same change. That makes this scanner's split redundant, so I collapse it into one static `Scan` that calls `term.ScanPiece` with the lane's cursor. I prefer delegating to the term over keeping the literal path and only renaming things. The chunk-boundary rules, the longest-occurrence bound, and the non-overlapping resume belong in the term, where the literal and pattern cases can share them. If a second copy of that logic stayed here, the drift would simply continue.

With one path, `from` is gone and `cursor.resume` holds the starting offset: the body start for UTF-8 and zero otherwise. The shared-lane condition becomes `term.IsEncodingIndependent()` alone. That assumes the term now answers that question correctly for patterns too, which I should check in the matcher. A lane shared by both encodings has no encoding of its own, so I read its bytes as Windows-1252 and build the `DetectedEncoding` from that and `body`. For that lane the resume point is still zero, as before.

There are edge cases to confirm. The old literal path marked a lane dead when `LongestOccurrence` was zero, and the term's `ScanPiece` now has to handle an empty encoded form in its own way. A literal lane previously never reported `PatternScan::Limit`. Now any term may, and `limitReached` gets set from that. I also have to confirm that the term's `keepFrom` is at least as conservative as the old `std::max(at, safe)`, so bytes an occurrence could still span are kept across chunks. The `Pattern.h` include drops out here, as it does in the other callers.

The tests should pin down several things. A literal that straddles a chunk boundary must be found exactly once, and so must a pattern that straddles one. Counts must be non-overlapping for a literal and match the whole-content path. A UTF-8 file with a byte-order mark must not be matched inside the mark. An encoding-independent term must give the same first position and count through its single lane as through a non-streamed match. A literal that hits the occurrence limit must now report that limit.